Every reset or mode switch on the block orchestrator frees and rebuilds its whole streaming and settled state, even when no streaming pass has run since the last time. That includes a pass that never ran because partials were never requested. Callers who reset often or toggle partials pay for freeing already-empty buffers and clearing already-empty tables. These calls should cost next to nothing when there is nothing to throw away, and results must not change.

Today `release_streaming_state` unconditionally frees `last_partial_payloads_`, `stripped_`, `pass_touched_`, `pass_visit_`, `compact_scratch_` and the rest. `drop_settled` unconditionally resets `cursor_` and clears `settled_` and `settled_by_key_`. Only `streaming_pass` fills any of this. `write` calls it only when `partials_wanted_` is set, and `want_partials` calls it only when wanted and the buffer is non-empty. So after a release, or when partials were never wanted, all of that work repeats on state that is already fresh. I will track it with a small `pass_state_` bit field. Both call sites set it to a "held" value right before `streaming_pass`. `release_streaming_state` returns early when it is zero and zeroes it at the end. `drop_settled` returns early unless the settled bit is present, and clears that bit when it proceeds.

I could instead check emptiness of each container, but that misses capacity kept in cleared strings and tables, which is exactly what release frees, and the cost grows with every member. A flag set at the only entry points is cheaper and exact. I still need to check how `kPassStateHeld` and `kPassStateSettled` relate: held has to include the settled bit, or settling inside the pass must set it. I also need to check that nothing else fills these members, such as `end()` running a final pass that reuses settled data, and that the constructor starts `pass_state_` at zero. `want_partials` calls `drop_settled` after resetting `stripped_` and `fallback_seen_` directly. That is fine, because the settled bit stays set until a drop. Tests should confirm that reset after writes with partials on still frees everything. They should also cover toggling partials off and on, then writing, which must produce the same partials as before. Finally, `end()` results must be unchanged whether or not a pass ever ran.